Our BMP reader refuses several common kinds of BMP. It rejects 16-bit pictures, both plain 5-5-5 and those with bit-field masks such as 5-6-5. It rejects 32-bit pictures whose masks are not the usual ones, and it rejects RLE8 and RLE4 compressed pictures. The platform's loader handles some of these badly; top-down 16-bit pictures come out black under Wine, for example. A BMP saved under a .jpg name never reaches our reader at all. I want these kinds decoded correctly, including BMP data in memory, and a picture over the caller's size limit refused before anything is allocated for it.

Today readLayout accepts 1-, 4- and 8-bit pictures only when they are uncompressed. It takes 24-bit uncompressed, and 32-bit either uncompressed or with bit fields. Even with bit fields, the masks must be exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, or the picture is refused. The 32-bit path of decodeBmp just copies bytes 0 to 2 of each pixel. BmpFileDecoder::decodeJpeg ignores its input and returns DecodeError::Other, so in-memory BMP data goes nowhere, and nothing checks a size limit before the image buffer is resized.

For 16 and 32 bits I want to read any sensible mask instead of keeping a list of known ones. A small per-channel record of mask, shift and width does this. Setting it fails on a zero mask or one whose bits are not one unbroken run. On top of that, channels may not overlap, and a 16-bit mask may not reach past 0xFFFF. Without bit fields, 16-bit defaults to 5-5-5 and 32-bit to the usual 8-8-8 layout. To widen a narrow channel to 8 bits I repeat its bits downward: 5-bit 31 becomes 255 and 16 becomes 132, 6-bit 1 becomes 4. A plain shift would leave white slightly grey. Channels of 8 bits or more keep their top 8 bits. The channels are stored blue, green, red, so the decode loop can fill dst[3x+c] directly.

RLE8 and RLE4 need a run walker. I make it a template that takes a put callback and use it twice. readLayout calls it with a no-op, so a picture it accepts is one that decodes; decodeBmp then calls it again to paint. Each run is checked before it is followed. The walker refuses a run past the row width or below the last row, a delta that leaves the picture, and an absolute run whose bytes are missing. Data that ends without the end-of-picture mark keeps what it set. A missing final pad byte is tolerated. Pixels no run touches keep index 0, as the platform does, and an index past the colour table paints black. That black rule moves into a shared paint lambda, so the paletted loop uses it too. The rowSize-times-height check means nothing for run-coded data, since a few bytes can claim any size. For those I hold the dimensions to the shared decodable-size rule instead.

For in-memory data I add decodeBmpInMemory. It reads the header, checks the DecodeLimit and returns TooLarge before any allocation, and maps bad_alloc to NotEnoughMemory. decodeJpeg gains the limit parameter and sends data starting with "BM" there. The Win32 decoder tries our reader first for such data and passes the limit into readPixels. The header declarations and the fake test decoder need the new signature; other implementations of decodeJpeg still need a look.

Edge cases to watch: an RLE4 run whose count is odd, absolute runs with odd byte counts needing word padding, a delta reaching exactly the width or height (allowed, since only going past refuses), and top-down RLE row mapping.

Tests should pin down several things. For 5-5-5 the widened values are 255, 132 and 8. For top-down 5-6-5 bit fields, 6-bit green 1 becomes 4. Overlapping masks are still refused, and an unsupported depth such as 12 bits still fails. For RLE: encoded runs, absolute runs, deltas and unset pixels produce the expected palette indexes; runs overflowing a row or the picture are refused; truncated data keeps what was set. Finally, the limit gives TooLarge before decoding.